In the ScheduleViewTest SummaryHeadingsAndFirstLines test, the expected "Payment per Month" row is split across two adjacent string literals. Every other row is one literal. Make it a single literal so the expected screen reads as a clean grid and is easy to compare visually.

In the SummaryHeadingsAndFirstLines test, the expected screen is a list of string literals, one per rendered row. The "Payment per Month" row is the exception. It is written as a short run of spaces followed by a second literal holding the rest of the row, and the compiler joins the two through adjacent-literal concatenation. So the expected value is probably already correct. The trouble is only for readers: the box border no longer lines up with the rows above and below it, so a wrong column is hard to spot by eye.

I join the two pieces into one literal with the same leading spaces, so the joined text stays exactly the same. I should count the spaces to confirm the row is as wide as its neighbours; the indent before the box border should match the other summary rows. No other code needs to change, and the test should pass just as before.